The fault-injection rounds misjudge the "garbled answer" fault now that adds can travel together in one message set. A spoilt answer can actually take effect without leaving an open journal entry, so the round wrongly reports it as not having fired. The detection should count both outcomes.

In FaultRounds::round, a garbled answer currently counts as a hit only when IntentJournal(demo_.settingsFolder).pending() is non-empty. That assumes an add that went out leaves its entry open in the journal. With adds now batched into message sets, the spoilt answer for one add can be settled right away from the answer QuickBooks kept for the set. In that case the record lands in the simulated company and the journal ends up empty. The round then reads as a miss even though the fault fired.

I don't want to special-case batching here. It can be switched off with VQB_NO_BATCHING, so I'll check the effect directly instead. I'll take the size of SimulatedCompany(demo_.companyFile).list(l.kind) before sending, and treat the fault as a hit if pending entries remain or the list has grown. I capture that size before the Killed branch so it applies to every path. The FailNth override that follows stays as it is. A test should run garbled rounds in both modes, batched and unbatched, and expect a hit in each.